There are two UTF-8 well-formedness checks that nearly duplicate each other: the parser's scan, which reports the offset of the first bad sequence, and the public IsValidUtf8 helper. They are separate copies of the same rules. IsValidUtf8 accepts U+FEFF anywhere. The parser must reject it after the leading byte-order mark. Keeping both copies in step is error-prone. Both should rest on one implementation, and the behaviour of each should stay as it is today.

The parser's CheckUtf8 skips a leading EF BB BF and then calls a file-local FindInvalidUtf8 in the anonymous namespace. That scan returns the offset of the first ill-formed sequence or npos. It also treats EF BB BF as ill-formed, because a byte-order mark is only allowed at the very start. IsValidUtf8 in the other file repeats the same lead-byte ranges, continuation checks and E0/ED/F0/F4 bounds. It only returns a bool and has no FEFF rule, so U+FEFF passes there. The cleanest fix is one scanner that takes a flag deciding whether EF BB BF is acceptable. I also considered having IsValidUtf8 call the parser's version and then allow FEFF afterwards. That is awkward, because the scan stops at the first FEFF, so the caller would have to loop and restart.

So I'll move FindInvalidUtf8 out of the anonymous namespace into zokCSON::detail, add a bool allowFeff parameter, and declare it in the parser header so the other translation unit can include it. CheckUtf8 passes false, which keeps its current behaviour. IsValidUtf8 becomes a call with start 0 and allowFeff true, compared against npos. Tests should pin down the following. IsValidUtf8 still accepts U+FEFF at any position. The parser still rejects an EF BB BF after the first three bytes and reports the same offset as before. Overlongs, surrogates, code points above F4 8F and truncated sequences near the end of the buffer are rejected by both entry points.